The stdcost tool's --json output is built by pasting strings together in each command. A requisition embedded in report or make-request output is spliced in as raw text. This is fragile and easy to get wrong. Every command should emit its JSON through one structured path, so documents nest correctly and numbers keep every digit.

Right now RequisitionJson concatenates text by hand. It writes JsonString for strings, std::to_string for ids and a JsonNumber that rounds to 10 places and returns text. Callers then splice that text into their own printf templates, such as "{\"requisition\": %s, \"html\": %s}". The dry-run call even pops a closing brace and appends ChangesJsonMembers. Composing documents this way breaks easily. So I want the requisition to be a real nlohmann::ordered_json value. The header exposes RequisitionDoc, and RequisitionJson stays as the text form through DumpJson for any remaining callers.

Ordered_json keeps the key order: interId, billNo and the rest, then entries, then totals in stock, wip, all order. An empty requestDate must still become null. JsonNumber becomes DecimalJson(value, 10) so that digits are not lost to double conversion. The report, make-request, start, call and update-ic-profile commands build documents, and all but report use AddChangesJson. A test should pin the exact text and the full decimal precision.